Building the farm/animal tree lets pending events run between farms. If a handler runs in that gap, for example because a window is closed or a farm is chosen, it can reuse the shared farm query and ask for a new tree. That corrupts or tears down the build in progress, so farms and animals go missing and the animal count is wrong. A rebuild requested mid-build should instead produce a complete, correct tree reflecting the latest data.

Today NacitajStrom clears the tree and adds the root. It then walks m_dm.ADOQueryFarLic with next(), calling QApplication::processEvents at the top of each farm iteration. A handler run there can re-exec ADOQueryFarLic with a different SELECT, so the outer loop continues over the wrong result set. It can also call NacitajStrom again, which probably clears the tree and rebuilds it while the outer call still holds pointers into the old tree. Two things have to change. First, the farm list is read whole into a local list through its own QSqlQuery on ADOConnectionVuradeDE before the loop, so the loop no longer depends on the shared query. Second, reentry is guarded. A nested call only sets a "rebuild again" flag and returns. The outer call moves its body into PostavStrom, runs it in a do/while until no rebuild was requested, and resets the "building" flag with QScopedValueRollback even if an exception escapes. I prefer this over dropping processEvents, because the UI should stay responsive, and over ignoring the nested request, because the data may really have changed. The header gains PostavStrom and the two bools.

The test schedules a zero-delay timer before the build, so it fires during the build. It inserts an animal for farm 2, re-opens ADOQueryFarLic on only B20002, and calls NacitajStrom. It should pin down three things: the nested call happened exactly once, the final tree lists both farms with all their animals including the new one, and the status bar reads "Počet zvierat: 5".